The favourite star on a colour swatch gets partly hidden when the swatch is selected. The selection frame draws over it, and on a yellow swatch the gold star hardly shows at all. The star should stay whole and readable inside the selection frame on any swatch colour, because it is the only cue that a colour is a favourite.

Right now WNJICItemView places a plain QPushButton at kButtonFrame, which is (26, 25, 16, 16) counted from the bottom of the swatch, that is y = kSide − 41. Whatever happens with the selection frame, the button draws the bare star icon with nothing to separate it from the swatch. On a yellow swatch a gold star has no contrast. The selection frame with its inner line covers the swatch's top 5 and right 4 pixels. I move the button to (22, 5, 16, 16) in the upper right, which probably keeps it and a one-pixel outline clear of that band. I use FavoriteStarButton instead of QPushButton so the star gets a dark outline.

The object name, tool tip and geometry setup stay the same. Callers that set the icon through button() should still work, since the new type is probably a QPushButton subclass; I still need to check that. A test should select a yellow swatch and then compare it with the unselected one. The star's pixels, plus one pixel around the button, must not change, there must be enough star pixels, and enough of them must be dark.